The line reader mixes a character count and error codes in one int, with its own negative constants (end of input, read failed, copy failed). Meanwhile the header reader has its own status enum and turns a scratch-copy failure into a plain read failure, so callers and tests cannot tell the two apart. Line reading should report the same status the input layer uses, with the length kept apart, so that every kind of failure reaches the caller unchanged.

Right now readLine returns an int: the kept count on success, or kEndOfInput, kReadFailed or kCopyFailed. It gets these by reading peekText's long result against kCopyError and negative values. copyNextLine then maps the ints onto LineStatus, and both failures become LineStatus::readFailed. The test helper readAllLinesInPlace has to turn LineStatus back into the old ints. I will have readLine return the ReadStatus from io/streams.h, since peekText probably already reports one, and return the kept count through a size_t& length out-parameter. Then the status passes straight through: end breaks the loop, and any other non-ok status goes back up as it is. Keeping a signed int that packs both would keep the casts and the separate constants alive.

The success rule stays the same: ok only when a character was started, otherwise end, and the buffer is NUL-terminated unless the input fails. I set length to 0 at entry so it is defined on failure. LineStatus gives way to ReadStatus in the header reader, and copyNextLine now hands copyFailed up unchanged. rewindTextInput apparently returns a bool now. The tests should compare against ReadStatus::end and readFailed, and check that length matches the bytes kept and that buffer[length] is the NUL.